Today the per-thread deflater is hidden inside the block compressor and only its own worker threads can use it. An import that already builds articles on its own threads can therefore not deflate whole blocks there. It has to pass articles one at a time to the writer's compressor. We want callers to deflate a block of articles themselves with the same reusable, fast igzip state. The result must be byte-for-byte the same file as article-by-article writing.

Right now the block compressor header forward-declares a nested class, `Deflater`, and defines it inside the source file. It holds an `isal_zstream`, the level buffer and a scratch output buffer that grows to the largest block's bound. It runs igzip stateless at the fast level, and falls back to `zlib_compress` when there is no stream or igzip fails. It is built once per thread and reused. Because it is nested and defined only in the source file, nothing outside the compressor can build one. The import's own threads, which want to make and deflate blocks of articles, have no way to reach it.

My plan is to lift it to a namespace-level `BlockDeflater` declared in the header, with `compress` public. Outside code can then own one per worker. I don't want to expose isal's headers, so I forward-declare `struct isal_zstream` at global scope and keep the `unique_ptr<isal_zstream>` member. A `unique_ptr` to an incomplete type needs an out-of-line destructor, so I declare `~BlockDeflater()` in the header and default it in the source file. Copying stays deleted, and the class stays one-thread-at-a-time, as the comment says. The compressor's `own_deflater_` switches to the new type. The logic itself is unchanged.

A test should build one deflater itself and feed `add_packed_block` blocks of 16 articles, the last of 12, each article with its 0 byte, then check that the file is byte-identical to the one written article by article. It should also check the refusals. A short block that is not the last must be refused. So must a packed block that comes after a block was begun with `add_article`, and its error should mention "begun". The import's `Maker` will probably hold a deflater and work in runs of blocks, not runs of articles.